Recording a server's answer in the player history gets slower as more servers are tracked. Every answer costs time in proportion to every server's players held in memory, even though it only concerns one server. With a long server list and frequent refreshes, this adds up to a needless cost on each answer.

Each answer should cost roughly in proportion to its own server's players. The one exception is the occasional moment when all held-back times are due to be written. What gets written and when must stay exactly as it is today: names, due sightings, the periodic write of every held time, flush and close.

Today `record()` begins by copying the whole of `m_present` into a local `PresentMap` and taking a reference to the entry for `server` inside that copy. It works the answer into the copy, writes what is due, and only then moves the copy back over `m_present`. That keeps the in-memory state untouched if the write fails. But `present[server]` detaches the implicitly shared hash, so every answer deep-copies every server's entry. On top of that, deciding whether the periodic write is due calls `anyHeldBack(present)`, which walks every sighting of every server. The end of `record()` walks them all again through `anyHeldBack(m_present)` to decide whether to restart `m_allWrittenAt`. `flush()` also begins with that full scan.

So the cost per answer is the size of the whole list, and it comes from two places: the copy and the scans. The failure guarantee only needs a copy of what this answer touches. I will copy just `m_present.value(server)`, work into that, and keep it in a local map that holds only this server. The exception is when the periodic write is due. Then I take the whole of `m_present` and insert the updated entry over it. That happens at most once per write interval, so its cost does not matter. Because the local map then holds exactly what must be written, `writeSightings` can always be passed a null `onlyServer`.

For the scans I want a set of servers that currently have a held-back time, kept in step with `m_present`. Whether anything is held back becomes a question of whether the set is empty. "Any held back, counting this answer" becomes "some other server is in the set, or this server's updated entry is held back". For that last test I turn `anyHeldBack` into a per-server `heldBack(const PresentServer&)`, which is all that is needed now. I considered caching a single count instead of a set. A set is simpler to keep right, because each answer can just insert or remove its own server after the fact.

The edge cases are about keeping that set true. If the write fails, the function returns before touching `m_present` or the set, as it did before. When the periodic write succeeds, every held time has been written, so I replace `m_present` with the local map, clear the set, and then re-test this server. On the ordinary path I insert only this server's entry back, with the `left` sightings removed first, and then add or drop the server in the set according to `heldBack`. `m_allWrittenAt` restarts under the same conditions as before, with "nothing held back" now meaning the set is empty.

Elsewhere, `closeFile()` must clear the set along with `m_present`. `flush()` can return early when the set is empty, and must clear it after it successfully replaces `m_present`. The header needs `QSet`, the new member with a comment, and the renamed static.

A test should pin down that behaviour is unchanged. It should hold a time back on server A, then send answers only from server B until the interval has passed, and check that A's held time is written at that moment. It should check that nothing is written early when only B's own time is held. It should check that `flush()` writes held times and afterwards reports nothing pending. It should check that reopening after close starts clean. Finally, it should check that a failed write leaves later answers behaving as if the failed one never happened.